The rule for "PRINTSHOP mode writes into the library pair, but EXPORT overrides it" is spelled out by hand in several places: the export path, the image-overlap check and the end-of-volume finish. If one copy drifts, files could go to the wrong place. There should be one authority for the rule.

Right now exportChecked and exportFile each compute intoLibraryPair as `run.settings.printShop && !run.settings.exportFiles`. libraryPairSparesImage tests the negation of the same thing, and runVolume decides with it whether to call finishLibraryPair. That makes four copies of one rule. They must agree. Otherwise a file could skip keepApartFromEarlierFiles, isTheDiskImage or host-name substitution while the pair never gets finished, or the reverse. I'm giving the settings a single predicate, buildsLibraryPair(), and calling it everywhere. Each call site keeps its current meaning exactly: the early return in libraryPairSparesImage becomes `!buildsLibraryPair()`, which is the same as `!printShop || exportFiles`.

The predicate has to be declared on the settings type, which I still need to open. While I'm here I'm also moving openOutput, closeOutput and finishOutput into a file of their own. They aren't specific to raw export, so the raw exporter header will include that new file. Tests should cover all four combinations of printShop and exportFiles. The pair should be finished and its image check run only when printShop is set and exportFiles is not.